Component files are read too leniently by the cubic models. A file that lacks the acentric factor or the molar mass is accepted, and the model quietly computes with whatever values it held before. For Heyen it is worse. A file without the alpha slope or exponent gives alpha = 1 at every temperature, and nothing warns the user. A refused file can also leave part of its values behind in the component arrays.

Each model should reject a file that is missing data it needs, and say which model refused it and why. A refused component must keep none of its values. Heyen's optional m and teta stay optional.

Today HCubic::readCommon and Heyen::read_component_data both call readCubicComponentFile with a key list. That function writes each key it finds straight into the target arrays. Afterwards only positivity is checked: Tc and Pc for HCubic, and Tc, Pc and Vc for Heyen. A file missing omega keeps whatever omega[i] already held, and a missing mw falls back to the current molar_mass[i]. Heyen's slope and nn are read the same way. Without them m[i] and nn[i] keep their earlier values, and alpha(T) = exp(slope (1 − Tr^nn)) collapses to 1. Since Heyen writes into Tc[i], Pc[i] and the rest before checking Vc, a component refused for a bad Vc still has its other constants overwritten. The only message is a generic "Cannot treat %s component".

The other models have the same pattern: DaridonEOS, LK_EOS, SRK1, SRK2, PRNirma and PRSV. So I will use one shared helper, cubic::readCorrespondingStates, across all of them rather than repair each copy. It takes the model name for the diagnostic and requires Tc, Pc, omega and mw. HCubic passes its array slots directly, which probably relies on the helper leaving them untouched on failure; I need to confirm that in its body. Heyen gives the helper the extra required keys Vc, slope and nn, and reads everything into locals. It checks Vc > 0 with its own message naming Heyen and Vc, and copies into Tc[i], Pc[i], omega[i], Vc[i], m[i], nn[i] and molar_mass[i] only after every check has passed.

Heyen's m and teta describe how b varies with temperature, and a constant b is a legitimate result when they are absent. So they stay with readCubicComponentFile as optional keys, written directly into mprime[i] and theta[i]. That second read happens only after the required data has passed, so a refusal still leaves nothing behind. I still need to check that the defaults for mprime and theta really give a constant b. Beyond the reads in Heyen, the known[i] reset at the top is left as it is.

Tests should cover these cases. An HCubic file without omega or mw is refused, and a Heyen file without slope or nn is refused. A Heyen file with Vc ≤ 0 produces the new message and leaves Tc[i], Pc[i] and molar_mass[i] at their previous values. A Heyen file with the required data but no m or teta is still accepted. A complete file gives the same ac and b as before.